The code that wires the subsystems together handles its cross-layer hooks in two unrelated ways. The display's input decoding gets a struct of loose callbacks. The UPnP subsystem's lock, which the Lua interface uses, is a pair of raw function pointers that the UPnP layer fills in. The pair can end up half set, and the application does not own either connection. Both hooks should be small interface objects that the application connects once, when it creates the subsystems. The manager's log lines should take their source name from the shared source table, not from a hand-typed file name.

Today `CreateSubsystems` builds a `DisplayInputHooks` value with two lambdas. `passUpnpLock` opens a `ScopedUpnpLock` and lets it go straight away. `queueCommand` captures the manager and forwards the command to `commandFactory` when there is one. The value goes in through `SetInputHooks`. The Lua UPnP lock sits in a separate file as two atomics, `lockFunction` and `unlockFunction`, set by `SetUpnpLock`. `LockManagedUpnp` refuses to lock unless both are non-null. The log source is the literal "ampsubsystemmanager.cpp".

I want both seams to share one shape: an abstract class with virtual methods, which the application implements and connects. The display header turns `DisplayInputHooks` into an interface with `PassUpnpLock` and `QueueCommand`. The display manager keeps a `unique_ptr` to it, and `ConnectInputHooks` sets it; nullptr skips both steps. Here I write `ApplicationInputHooks`. It holds a reference to the manager and checks `commandFactory` each time a command arrives, as the lambda did. On the lock side I use a file-local `SubsystemUpnpLock` that calls `upnp.Lock()` and `upnp.Unlock()`. `CreateSubsystems` connects it through `ConnectUpnpLock` next to the other Connect calls, so the lock is in place before any subsystem exists. Keeping the std::function struct would have been less work, but then this seam would stay unlike the lock seam. With one object in place of two pointers, the lock and unlock can no longer be connected apart.

Some edge cases. The lock object is a static that lasts as long as the program, so the raw pointer stored in the hook slot stays valid. The input hooks reference the manager, and the manager owns the display manager, so the reference should not outlive its target. The UPnP layer probably still calls `SetUpnpLock` somewhere, perhaps in `ConnectUpnpHooks`; that needs a look and removal. The log-source header must define `kAmpSubsystemManager`.

The display input test should move to a recorder subclass connected with `ConnectInputHooks`. It should check that key presses count lock passes and queue the mapped commands. A second check should show that `LockManagedUpnp` logs an error and returns null while no lock is connected.